Notification popups are driven by a bare integer "picture number" that carries two unrelated meanings. It picks the popup's fill colour from a scattered table of magic values, and one special value (99) also makes the program exit once the popup is gone. Callers cannot tell which numbers are meaningful, and any unlisted number silently gives a black popup. Choosing the colour and deciding whether the program ends should be separate, explicit choices, and only the four real accent colours should be expressible.

Right now NotificationPopup::accentColour switches on an int. Values 1, 3, 4, 5, 11 and NotificationStrip::kPictureEndsProgram give blue, 2 and 9 give green, 6 and 12 give yellow, and 7, 8 and 10 give orange. Everything else falls into a default branch that returns black. NotificationStrip keeps the same int and, in finish(), calls QCoreApplication::exit(0) when it equals kPictureEndsProgram. So "blue" and "quit afterwards" are tied to one value, and many distinct numbers only alias four colours.

I'm replacing the number with a small enum class, PopupAccent, that has Blue, Green, Yellow and Orange. It lives in its own header so the popup, the strip and the callers can all share it. The exit decision becomes a separate AfterPopup value that the strip holds and checks in finish(). Making the enum a class rather than adding more named int constants means a caller can no longer pass a meaningless number. In accentColour I'm dropping the default branch so the compiler can warn about an unhandled enumerator. A trailing return of black stays after the switch only to cover a value cast from outside the enum.

The constructors of NotificationPopup and NotificationStrip change signature, so every caller that passes a picture number needs updating. NotificationStack::show, the tests, and the battery code whose stateOf maps battery states to numbers all need this, and each one has to keep its current colour. The accent test should check each enumerator's RGB and the painted pixel. The "anything else is black" case goes away. The program-ending test should drive the exit from the explicit flag instead of picture 99.